In the inspector, pressing Escape while typing in a field such as the page frame width does not undo the edit. The typed text stays in the field, and the next click elsewhere applies it to the document. Escape in a field should put back the value the field showed before typing started, and leaving the field afterwards should change nothing. Escape with nothing typed should also change nothing, and typing a value and pressing Return should still apply it as it does now.

Today an inspector line edit such as `frameWidth` commits whatever text it holds when `editingFinished` fires, and that happens on Return or on focus loss. Escape does nothing to the field. An earlier test already checks that keys typed into an editable control belong to that control, so Escape probably reaches the widget. Nothing handles it there, though, so the typed "50" stays in the field and the next click elsewhere writes it into `page.framewidth`. That is not what a user means by pressing Escape.

I want the field to remember the text it showed before the user started typing, restore that text on Escape, and leave focus where it is. Once the text matches the shown value again, the later `editingFinished` has nothing new to apply, so `framewidth` keeps its old value. The alternative is to suppress the next `editingFinished` with a flag. That is fragile: the flag could leak into a later real edit. Comparing against the shown text avoids that, and it makes Escape with nothing typed a no-op for free. The restore probably belongs in the shared inspector field handling rather than in the frame-width field alone, so every editable field behaves the same. I still need to check where the fields are set up.

The test should drive real key events. It types "50", checks the text reads "50", presses Escape, and checks the text is back to the shown value. Then it emits `editingFinished` and checks the model is unchanged. It should also press Escape a second time with nothing typed, then type "3" and press Return, and confirm that the width becomes 3.